The printed report still lacks several pages: the drawing of the specified geometry, the consolidation input page, and the immediate and ultimate settlement pages with their creep table. Those pages need tables whose text lines up against column edges anywhere on the page, not only against the right margin, and they need horizontal rules across the page. Without them the report is incomplete and its tables cannot be laid out properly.

Today the report text helpers can do only two things. ReportText draws at a point. ReportTextRight right-aligns text so it ends at 11400 minus the right margin, measuring the converted QString with GetTextExtent. Each of them does its own UTF-8 conversion from the string_view. The new settlement and consolidation pages have numeric columns, and each column needs its values right-aligned to its own x. Some layouts will also need to know how wide a label is before placing the next item, and the tables need rules under their headings. I'll pull the conversion into one small helper in an anonymous namespace. Then I'll generalise the right-alignment into a function that ends text at any xEnd, and make ReportTextRight call it with 11400 minus the margin, so its output stays exactly as it is now. Adding a column-specific copy to each page would duplicate the measuring logic, so I won't do that.

I'll also add a width query built on the same extent, so the alignment and the layout measure text the same way. The rule runs from x 500 to 11500 minus the right margin. That is 100 twips past where right-aligned text ends, which matches the header comment's description of the page's right rule. All but the rule use whatever font is selected on the DC, so callers must select the font first. Tests on the recorded DC should check that an ended text sits at xEnd minus its extent, and that the rule's endpoints are correct.